The korvel command-line tool has no way to check SQL without running it. Users want to syntax-check a script file, standard input, or a single statement, and see each statement's kind. The first parse error should be reported and the tool should exit with failure.

Today kCommands lists the tool's subcommands. Each entry has a name, a handler, a usage line and a help text. Among them are restore, which replaces a table from a backup image, and demo, which writes the sample customers table. None of them reads SQL and reports on it, so a script's syntax can only be checked by running it. I'm adding a new entry named sql, run as "korvel sql DIR --check [SCRIPT] [-c SQL]", and placing it before demo. The new RunSqlCommand handler parses each statement without executing it and prints one kind per line. It never looks up tables or columns.

The handler itself is the larger piece of work. It has to treat a missing SCRIPT and "-" alike as standard input, accept -c instead of a script, and stop at the first failing statement. On that failure it prints the engine's error and returns status 1. Tests should cover a multi-statement script printing kinds in order, reading from stdin, -c, and a bad second statement that yields exit 1 after the first kind is printed.